The export and backtest commands print a progress line every time their progress callback fires. Since that callback runs for every race, the output floods the console. Each command should report progress at most once per day of data, keeping the output readable on long runs.

Today commandExport passes exportSeason a lambda that calls s.host().progress on every invocation, and commandBacktest does the same with runBacktest. The listener is probably called per race as well as per day, so a season produces a progress line for each race. I want to keep a line-per-day cadence without touching the library side, because other callers may want the per-race events. So in each lambda I track the last reported day in a captured int, starting at 0, and return early when p.day equals it. When a new day appears, I print one line, using the race and row (or bet) counts from that first event of the day.

Edge cases: assuming days are numbered from 1, the first call prints. If a per-race event carries the previous day's number, it is dropped, and the counts shown are from whichever event first carries the new day number. I'm probably unsure about that semantics and should check what p.day means mid-day. A test should confirm that feeding several events with the same day yields exactly one progress line.